The two correction-check handlers in TCashRegisterThread, one for the 1.05 format and one for the 1.2 format, both end with the same closing sequence. Each reads the correction total, logs that the check is being created, closes the check with the requested close type, logs the result with its FD number, and returns the document number, FD, FP, FN number and RNM. These steps are written out twice, so a change to the logging or the reply fields has to be made in two places, and the copies can drift apart. I want one shared closing path so both formats always log and answer the same way.

Today correctionCheck105 and correctionCheck12 each hold their own copy of the closing tail. That tail casts driver->getCorrectionTotal() to double, logs "Создание " plus correctionText, and calls driver->closeCorrectionCheck(closeType). It then logs the finished check by taking the substring after the "чека коррекции на сумму " prefix and appending the FD. Last, it adds five results in a fixed order: word number, longWord fd, longWord fp, fnStatus.fnNumber and regParams.rnm. The two copies match now, but the duplication is why they could diverge. The order of the results is part of the reply protocol, so any drift would break clients of one format but not the other.

I'll move that tail into a private member closeCorrectionCheck(r, data, closeType) and declare it in the class next to openCorrectionCheck. That pairs it with the existing open helper. Its inputs are only what the tail uses: the request to fill, the TCorrectionData for correctionText, and the close type byte. A free function or a lambda inside each handler would not fit well. The tail needs driver, fnStatus, regParams and log, which are all members, and a lambda would still be duplicated. The two handlers differ only in what comes before closing. The 1.05 handler opens the check, sends the data and sets the place when any of the three strings is non-empty. The 1.2 handler works through d12, setting the basis and sending check totals. All of that stays in each handler.

One thing to keep exact is order. The 1.2 handler must call the helper after sendCheckTotals, and the 1.05 handler after its optional setCorrectionPlace. That way getCorrectionTotal still runs after all data has been sent. The name closeCorrectionCheck is the same as the driver method, but one is on the thread and the other is reached through driver->, so the calls stay distinct. I'll add a short comment saying both versions end alike.

Tests should check that each format, given the same inputs as before, still produces the same two log lines. They should also check that each format returns the five results in the same order and with the same widths. It is worth one case per format where closeCorrectionCheck in the driver throws. That case should confirm that no partial results get added to the request.